The HTTP client keeps two helpers to itself that other network code also needs. One is the stream that saves a download beside the target file and replaces the target only once the whole body has arrived, so a failed transfer never leaves half a file behind. The other turns port text into a number and rejects anything outside 0..65535. Other transfers should get the same replace-on-completion saving and the same port check, without each keeping its own copy.

Today the HTTP source file has a private ReplacingFileStream in an anonymous namespace. It wraps a ReplacingFile, opens it in the constructor, counts the bytes written, and replaces the target only in Commit. Any open, write or commit failure becomes an ELocalError. GetFile uses it and commits after ReadBody. TnHTTP::PortNumber parses with TryStrToInt. It returns the fallback for non-numeric text and throws "invalid port " plus the text when the value is outside 0..65535. Neither helper can be reached from outside this file, so other protocol code would have to copy them.

I'm moving the stream next to TnFileStream in the shared stream header and source, as TnReplacingFileStream with the same behaviour. That header now needs base/text_file.h for ReplacingFile. The port parse becomes a free PortFromText among the shared text helpers, and that source needs the socket_errors header for ELocalError. PortNumber stays as a thin forwarder, so existing callers and its signature don't change. Making PortNumber itself public static would tie non-HTTP code to TnHTTP, which is the wrong dependency. Separately, BindTo and TnSocket::BindRange gain an optional address argument that defaults to 0, meaning any local address. Callers that pass nothing bind exactly as before.

Behaviour must not shift. Tests should pin these down: PortFromText returns the fallback for empty or non-numeric text; 0 and 65535 are accepted; -1 and 65536 throw with the "invalid port" text. GetFile must leave an existing file untouched when the body fails partway, and replace it only after a full read. Size should report the bytes written. Read should return 0, as before.